trussdraw only copes with a write that hits the process file-size limit when the caller's shell has already set SIGXFSZ to be ignored. Without that, the signal's default action would probably end the run abruptly, and the old picture and the temporary file are then in doubt. The program should handle this itself: the old picture must stay, and no temporary file may remain. A data file whose read fails with an I/O error should also end like trussreport does, with run-time error 217 "File I/O error". Running out of memory should stop the run cleanly even when memory is very tight.

Right now the failed-write test runs the program through /bin/sh with "trap '' XFSZ" before the ulimit. That means it only proves the behaviour when the parent has already arranged to ignore the signal, and the comment above it says nothing about the temporary file. I want the program to ignore SIGXFSZ on its own, probably in the draw signal setup, so a write past "ulimit -f 8" fails as an ordinary write error. The test should drop the trap and still expect "vecchio" in disegno.svg. Its comment should also say that no temporary file is left behind.

The memory path needs the same kind of care. At the moment main catches std::bad_alloc around RunTrussDraw and returns DrawRunTimeError("Out of memory"), leaving the unwinding to remove the temporary file. Under a very tight limit the exception object itself may not be allocatable, so I prefer a handler installed with std::set_new_handler. It calls RemoveTemporaryFileNow and then std::exit with the run-time error code, so nothing is thrown. The cost is that destructors of locals do not run, which is why the temporary file has to be removed explicitly first. Whether RemoveTemporaryFileNow is fit to be called from that point is something I still need to check in the draw code.

Read errors also need a case. Opening /proc/self/mem as the data file gives an open that succeeds and a read that fails, probably with EIO. The bad-input table should expect exit status 217 and exactly "trussdraw: errore di esecuzione 217: File I/O error\n". That case has empty data file text, and the old picture must still be kept. The Girder builder for large data files currently lives inside this test file. I am moving it into the shared test helpers so other tests can build large girders too, likely for memory-limit runs, and this file will then pull it in with a using declaration.